The app checks on every refresh whether the desktop still has a system tray, so that a window hidden to the tray comes back if the tray goes away. Where the desktop itself announces that a tray has appeared or gone, this polling is wasted work. It can also act before the toolkit has taken in the same news. I want the check made only after such an announcement on those desktops. Polling should stay as it is elsewhere, and tests should be able to cover both cases.

Today `TrayWindow::KeepReachable` asks `NotifyIcon::TrayAvailable()` at every refresh. That in turn either calls the test probe stored in `trayProbe()` or asks `QSystemTrayIcon::isSystemTrayAvailable()`. There is no notion of whether tray news is pushed to us. `TrayPresence` can tell us that, through its `Watched()` and its `changed` signal. So `NotifyIcon` needs a `TrayWatched()` query. It answers from `TrayPresence` unless a test probe is set, and then it answers from the test. That means the probe holder has to carry a watched flag next to the callable. I'll make it a small struct, and give `setTrayProbe` a `watched` argument that defaults to false so existing callers keep polling.

`TrayWindow` listens for `changed` and sets a flag. `KeepReachable` returns early when news is watched and none has come. Otherwise it clears the flag and asks as before. Acting at the next refresh, and not inside the signal handler, matters because Qt may learn of the change after we do. The test becomes data-driven over watched. In the watched case, a refresh after the tray vanishes must leave the window hidden. After `changed` is emitted, the next refresh must bring it back, minimised.